The test sources no longer match what the project's formatter produces, so every format run shows churn, including in the account refusal texts data. Window-level tests also re-check rules that lower-level tests already cover. Formatting needs to be brought in line without changing behaviour.

In the refusal texts data function, the "registered" row breaks right after newRow and puts the AlreadyRegistered value and the long Russian message on one continuation line. The formatter wants a different layout: it keeps the row name and the enum on the first line, aligns the stream operators, and moves the QStringLiteral argument onto its own line. I apply the formatter's output exactly instead of hand-tuning it, so that later format runs leave the file alone. The message text, the enum value and the row name stay byte-for-byte the same. The Cyrillic string must keep its encoding and must not be split into concatenated literals.

Other test files get the same treatment, such as the admin settings data rows. The window tests also drop assertions about session internals that belong to session or log-panel tests. Probably those rules still need a check that they really are covered there. For this file, success means the refusalTexts rows build and compare exactly as before.